On Windows, the checker cannot reliably report line and column positions for a problem in a topic. The topic is found through its internal absolute path, which is not a form the native file library can open. The same topics should open and be located on Windows as they already are on POSIX, so that diagnostics carry correct positions there too.

LineColumnsOf opens the topic with CkvuuStdioFile and passes NameForLibrary(absolutePath). That absolutePath is the checker's internal form. Other code now treats it as slash-separated, for example FolderOf splits on the last '/'. On Windows that form probably needs converting to a native path before the library can open it. The topic parser's constructor has the same issue, and so does AsWritten, which now turns the path native before printing. So I route the path through NativePath from ReferenceResolution.h before NameForLibrary, the same as the parser does. That keeps a single conversion point and avoids patching separators locally in this file. On POSIX NativePath should probably be an identity, so behaviour there stays the same.

The rest of the file is untouched: sorting positions and the chunked read into buffers of 64 Ki wide characters stay as they are. The Windows variant of the CheckPaths test pins this down. It expects a topic whose name is in UTF-8 under "./help/../help" to report "missing file: missing.htm" at 1:1. That requires opening the file by its native name.